Floating-point values in replies are still emitted through RapidJSON's writer, while other scalars are copied into the output in one piece. Doubles should be produced the same way, with text that stays byte-for-byte identical to what RapidJSON's writer emits. Non-finite values must still come out as null.

Today `qv_reply::real` calls `w_.Double(v)` for finite values and `w_.Null()` otherwise. Both cases go through the writer's per-value path. I want doubles to follow the same single-copy route as the other scalars. So I format the digits myself with `rapidjson::internal::dtoa`, using `kDefaultMaxDecimalPlaces`, into a 32-byte local buffer. I then pass them to `scalar` as a number token. Non-finite input goes to `null()` first. I reuse RapidJSON's own dtoa rather than writing my own formatter, because that keeps the output identical: "-0.0", exponent forms such as 1e21, subnormals like `DBL_TRUE_MIN`, and `DBL_MAX`. I still need to check that `w_` never changes its max decimal places. If it does, default precision would no longer match.

In the same file, `qv_out::append` goes away here and `append_json_string`'s flush uses `qv_copy_bytes` instead of `memcpy`. Its callers probably need a look. A test should build one array through `qv_reply` and through a plain RapidJSON `Writer` with the same content and compare the bytes. It should cover signed zero, 1/3, tiny and huge doubles, 64-bit integer extremes, booleans, null and raw number text.